MIN(a()), SUM(a()) and the other reductions over a named array always give 0 today, because the reduction ignores arrays entirely. Now that arrays exist in the runtime, these calls should fold over the array's actual numeric elements so that programs using them get correct results.

Right now reduceNamedArray is a placeholder. It ignores the interpreter and the name and returns 0.0, and its comment says no name is an array because the registry isn't part of the runtime yet. The registry now exists as interp.arrays, with findArray giving a case-insensitive lookup by name, so the stub can do real work.

I'll look the array up with findArray rather than findArrayCached. The caller only passes a string_view name and has no per-call handle slot, so there is nothing to cache into. A missing array or a string array still gives 0.0, as the comment promises. For a numeric array I feed array->numbers in storage order through the existing Reducer and return finish(). An empty array should still give 0, and I need to confirm that Reducer::finish returns 0 with no elements added. This file also needs the runtime/arrays.h include. Tests should cover SUM and MIN over a dimensioned numeric array, a two-dimensional one (which is folded in storage order), an undimensioned name, a string array, and name case-insensitivity.